Today, video frames decoded from AVI files through the codec path can only be handed on as 32-bit RGB bitmaps. Every decoded YUV frame is therefore converted to RGB, even when the consumer downstream wants 4:2:0 planes. That costs time and loses precision. The codec-backed decoder should also be able to write a frame directly into caller-supplied 4:2:0 planes at the stream's size, in the video range, with the chroma siting the caller asks for. It should fail cleanly when the frame cannot be decoded or is not YUV.

The codec frame decoder implements only getFrame. It maps the requested frame to a chunk with shownChunk, and a negative chunk gets a black bitmap. If the chunk differs from currentChunk_, it decodes forward with decodeTo. Then show() converts the AVFrame in current_ through the BGR scaler into a packed bitmap. The base interface now offers a drawPlanes hook that returns false by default. The job source calls it for both offerPlanes and fetchPlanes, so this decoder has to override it, or planar output never takes effect for AVI codec streams.

I mirror getFrame's chunk logic so that both paths agree on which picture frame n is. A frame index outside the count fails. Decoding fails the same way it does in getFrame. A negative chunk means the frame shows black, so I fill the planes myself: Y is set to 16, and Cb and Cr to 128. The chroma planes use rounded-up half width and half height, so odd sizes are covered. I write row by row using each plane's pitch. For the real conversion I add a YuvScaler member next to the BGR scaler and let it scale current_ into the planes at width_ x height_ with the requested siting. It is meant to report non-YUV pictures as false, so the caller falls back to RGB.

Tests should check several things. Black frames produce exact 16/128 values and nothing is written past each row's byte count when pitches exceed the width. Out-of-range frames return false. An RGB-coded stream declines planes. A YUV stream's planes match the frame with left and centred siting.